The session's public names describe how the window draws things, not what they mean. The status texts carry an unclear "Stk" prefix. The accessor the window reads to light its aqua LED is named after the colour, not after the fact that a server is known. A comment refers to the window's field names. These should read in terms of the session itself. The key codes should be plain integer constants rather than an enum. There should also be one agreed upper bound on a queue place, so that absurd figures from a server are not taken at face value.

Today the session header names its Portuguese status texts kStkNoNetwork, kStkOk, kStkQueue and so on. The prefix is unclear and says nothing to a reader of the session code. LedAqua() and ledAqua_ name a widget colour. What the flag actually records is simpler: it is set when a server answers and cleared on "off:", on a refusal, and when the player leaves. The session should not know that the window shows this as an aqua LED. I will rename the texts to kStatus… and the flag to ServerKnown()/serverKnown_. The values and the places that set and clear the flag stay exactly the same. I will also reword the SetCredentials comment so it speaks of the nickname and password the player typed, not of the window's field names.

Every use has to follow the renames. In the session source these are StatusOfThePlace, SendCommand's too-long path, EnterOrLeave's checks, and the found/refused/signed-off branches of Datagram. The refusal branch appends the wrong-password hint when the status equals the nick-taken text. After the rename that line gets too long, so I will wrap it. The session tests build their expectations from kStkOk, kStkNoAnswer and kStkSearching and assert on LedAqua(), so they move to the new names as well. The window code that reads the flag to colour its LED probably needs the same change, and I need to grep for any remaining kStk or LedAqua uses.

The key codes are declared as enum TKey, but nothing seems to need TKey as a type. The code that maps Qt keys returns these values as plain ints, and other codes such as vkF1 and vkReturn live beside them. Plain inline constexpr ints avoid enum-to-int conversions and keep the values, 32, 37, 38, 39 and 40, unchanged. I still need to check that nothing declares a parameter or variable of type TKey before dropping the enum.

The place in the line comes from the server as a number in "fla:", and a reply to the list's probe also carries a figure. Nothing says how large either may be. A place is one player online, so a server line far beyond a million is not credible. I will define a single limit, kMaxPlace = 1000000, with a comment saying that a "fla:" beyond it is not taken, nor a probe answer with a figure beyond it. One shared constant is better than a literal repeated in the session and in the lobby's parser. The comparison should probably be "greater than the limit", so that exactly 1000000 is still taken. I need to confirm that at each place where the constant is used.

The existing table tests should pass unchanged apart from the renames, because behaviour does not move. In particular, ServerKnown() must be true after a server is found and false after a refusal or an "off:". A test for the new bound should feed "fla:" with a place just at the limit and just above it, and check that only the first updates the place and the status line. It should do the same for the probe answer.